The geometry tests have grown piecemeal and now overlap. Several data-driven tests carry only one or two rows. Some checks restate what neighbouring tests already exercise: the trace resolution after loading, three explicit zoom steps, centre clamping at both ends, and a half-width rectangle zoom. The suite should be trimmed to a compact set that still pins down the behaviour that matters. That means the zoom limits, a rectangle zoom below those limits, an empty rectangle leaving the view alone, short traces, and degenerate sets. The goal is a suite that is easier to read and maintain.

Right now TstGeometry has a handful of checks that each cover a small slice of tGraphState. initTestCase loads the long ramp trace and also asserts that its Resolution matches TestTraces::kResolution. zoomStepsAndLimits first checks that zooming out at 1 is refused. It then steps in three times and expects xZoom near 64/27 with yZoom untouched, and after that it drives both axes to MaxZoomX and MaxZoomY. recomputeClampsTheCentre is data-driven with two rows, one before the start and one past the end. zoomToRect is data-driven too: a half-width rectangle at zoom 1 and a rectangle smaller than the limits, with an empty rectangle tacked onto the end of each row.

The empty-rectangle check therefore runs once per row even though it tests the same thing each time. The only zoomToRect row that adds something beyond zoomStepsAndLimits is the one that lands on the limits. That case is naturally part of the limits story: 50 km and 30 dB allow at most 1000 and 30. I want it sitting next to the assertions on MaxZoomX and MaxZoomY rather than in a separate fixture that re-creates the geometry.

So my plan is to fold it into zoomStepsAndLimits. After the existing checks at maximum zoom, I call ZoomReset and then ZoomToRect with a 1 by 1 rectangle at (500, 250). I expect both zooms to equal MaxZoomX and MaxZoomY exactly, since the limit clamps them, and the centre x to be near 25025 within 0.5. I print the actual value on failure. Then I capture geometry.view, apply an empty QRect(10, 10, 0, 0), and compare the view, which should not move. Resetting first matters, because otherwise the rectangle would be interpreted at maximum zoom and the expected centre would be different. I also need to confirm that ZoomReset puts the centre back to where the 25025 figure assumes.

With that folded in, I drop the separate zoomToRect and recomputeClampsTheCentre tests, their _data functions, and their slot declarations. I also drop the three-step zoom loop and the resolution assertion in initTestCase. The resolution check is really about loading rather than geometry, and the loader probably has its own coverage, though I should take a look before relying on that. Centre clamping and the half-width rectangle lose their direct assertions here. I should check whether the preview frame tests still exercise clamping. The drag test that stops at the edge probably does, but I shouldn't assume that it compares exact centres.

The preview frame tests get the same treatment. clickBesideTheRectangleCentres keeps a single click at (240, 40) and inlines the expected centre. The wheel behaviour that unzoomedIgnoresPresses used to check on the side moves into its own wheelZoomsUnzoomedToo test. That test uses Control, so it checks distance-only zoom: xZoom near 4/3, yZoom still 1, and IsZoomed true. That keeps each test about one thing.

Edge cases to keep in mind are float comparison and the rectangle itself. Comparing xZoom and yZoom with QCOMPARE against MaxZoomX and MaxZoomY depends on ZoomToRect storing exactly the clamped value, so if it does arithmetic after clamping I should fall back to Near. The empty rectangle must go through the same code path as a real one so that the no-op is genuinely tested, which is why I compare the whole view QRect rather than just the zooms.